When a backup is killed partway, for example by a crash, a power cut or the process being ended, its half-written temporary copy and journal stay in the backup folder for good. Each such kill adds more clutter. The next backup should remove these leftovers. It must not touch a copy that another running backup is still writing, and it must not touch the user's own files whose names only look similar.

An existing test already covers a copy that stops halfway because the disk is full. In that case the backup cleans up after itself. A process that is killed gets no chance to clean up, so its hidden temporary file and the journal beside it stay behind. The temporary names are probably made from a fixed prefix plus six random characters, like ".quorvel-backup-Ab12Cd". Only the next backup can tidy these away, so the sweep belongs at the start of BackupDatabaseTo.

Removing every file that begins with the prefix would be wrong in two ways. It could delete a copy that another program is writing at that moment. It would also delete a user file such as ".quorvel-backup-notes.txt". Removing only files past a certain age does not help either, because a slow copy can be old and still alive. So I match the exact shape: the prefix, six letters or digits, and an optional "-journal". Before removing a copy, I try a non-blocking exclusive flock on it, and I skip the copy if someone holds the lock. This only works if a running backup locks its own temporary copy for the whole time it writes, so that code probably needs a look as well. A journal goes when its copy is gone or removable, and it stays with a copy that is still held.

The test builds each case. The killed pair and the orphan journal must disappear. The locked copy, the look-alike user file and "notes.txt" must survive. The backup must still report Done, and the new backup file must appear next to the survivors.